Update checks fail at once on every fresh install, because the default update address is https and the client only fetches plain http. Update records that point the check at an https address are also turned away. The client should fetch https addresses, and records should be able to move the update address to https. Once the address is https, a record must never be able to move it back to plain http.

Today `ParseHttpAddress` accepts only http, so `TakeRecordSettings` can take only http update addresses from a record. The record-settings test relies on that: it offers an https `UpdatesURL` among the values to be ignored. Once the parser reports https addresses with a secure flag and port 443, that test stops holding. Simply letting any parsable address through would be wrong too. A record fetched over https could then switch the setting to plain http, and every later answer would come over a channel nobody vouches for.

So in `TakeRecordSettings` I parse both the record's address and the current setting. I take the new one when it is secure, or when the current one is not secure. An unparsable current value also counts as not secure, so a broken setting can still be repaired with plain http. In the test, I drop the https address from the ignored-values loop, which keeps only the malformed emails. Then, from a fresh record, I check two things. An https address is taken and returns `kTookUpdatesURL`. A later http address returns 0 and leaves the https value in place. The update-check test that used an https address as its unfetchable value needs another one, such as an ftp address.